The single-copy guard for a working folder puts its lock file in $XDG_RUNTIME_DIR without checking whose that folder is or who else can reach it. It falls back to a private folder under /tmp only when the variable is unset. The lock should go only in a folder that belongs to this user alone. If the runtime folder is missing, is not a folder, or is shared or owned by someone else, the private folder should be used instead. If neither can be used, the program should still start, but it should show the user a warning dialog, not only a line on stderr.

Today InstanceLock::Take receives the working folder, the runtime directory ($XDG_RUNTIME_DIR, or empty when unset) and an outcome pointer. Per its header, the private folder under /tmp is used only when the runtime value is empty. Any non-empty runtime path is taken at face value, whether it exists, is a file, or belongs to another account. kUnavailable currently means "no runtime folder". ProgramStart::Enter reports that case with an fprintf to stderr, which a GUI user never sees.

The underlying problem is that the choice of folder depends only on whether the variable is set, not on what the path actually is. I want one rule for both candidates: a folder qualifies only if it is a directory owned by the effective user and closed to everyone else. The runtime folder is tried first. If it fails the rule, the private folder named korva-qzs-<euid> under a base directory is next, created 0700 when absent and accepted only if it then passes the same rule. If that name already belongs to someone else's folder, there is nowhere to put the lock, and the outcome is kUnavailable with a null lock. I prefer this to simply trusting a set variable, because a wrong value or a stale directory would silently weaken the guard.

To test the fallback I need the base directory to be injectable. Take gains a trailing private_base parameter defaulting to "/tmp", so existing callers keep compiling unchanged. The comments on Take and on kUnavailable are updated to the new meaning.

In ProgramStart, kUnavailable still lets the program start, since its work does not depend on the lock. The stderr line becomes a Tell warning dialog. It names the program and the working folder, and says that a second copy in the same folder cannot be detected because no user-only folder was available for the lock file.

Edge cases come from the rule itself. A runtime directory created with the usual umask is probably group- or world-readable, and would now be rejected. For that reason the existing test, TheLockIsOnePerFolderAndHeldOutsideIt, must set its runtime directory to owner_all explicitly, or it would quietly switch to the fallback. Making a folder owned by another user needs root. When the test runs as an ordinary user, a folder of the user's own opened to all (perms::all) has to stand in for "another user's". That only works if the check rejects open permissions as well as foreign ownership. Under root I chown the folder to 65534. A plain file at the runtime path must also count as unusable, not as an error.

The new table-driven test should cover five runtime states: the user's own, another user's, missing, a file, and another user's together with the private name taken. For each state it pins down where the lock lands, which is the parent of held->path(). It also checks that a second Take in a child process (via InChild) sees kHeldByOther, so there is still one copy per folder. When the private folder is used, the test checks that its mode is exactly 0700. For the last case it expects kUnavailable from both processes and a null lock. Each row uses its own tmp and run directories so rows do not share state.